The menu item's interface is muddled and easy to misuse. Paint state is a bare int where 0 means normal and 1 means highlighted, while the rest of the toolkit speaks in visual states. One call both reads and writes the record and returns a copy every time. A separate accessor also exposes the record, and a helper reports highlighting. Methods are virtual for no reason, and the "already created" check is roundabout. The menu item should take the toolkit's visual states directly and offer one plain way to read or replace its record, in line with the caption button and button.

Today `UiMenuItem::paintState` takes an int, and its callers translate. WM_CREATE and UIM_MOUSELEAVE pass 0, UIM_MOUSEENTER passes 1, the sub-menu opener passes 0, and WM_PAINT/UIM_RERENDER convert `visualState() == kStateHot ? 1 : 0`. Inside, a sub-menu item holding focus forces state to 1, and `highlighted` is `state == 1`. The caption button and button are moving to `UiVisualState` in their paint paths, so the menu item is the odd one out. I'll make `paintState` take `UiVisualState`, compare against `kStateHot`, and force `kStateHot` for the focused sub-menu case. Callers then pass `kStateNormal`/`kStateHot`, and the paint handler passes `visualState()` straight through. That is equivalent because anything other than hot, such as a pressed or disabled look, still falls to non-highlighted.

The record accessors overlap. `itemRecord(std::optional<MenuItemRecord>)` sets when given and always returns a copy, and `record()` returns a const reference to the same data. I'd rather not keep an optional-argument getter/setter beside a second getter. I'll split it into a const `itemRecord()` returning `const MenuItemRecord&` and a setter `itemRecord(MenuItemRecord)` that moves the argument in and returns the reference. Taking by value lets callers move in a temporary cheaply. Returning a reference instead of a copy means a caller must not hold it across the item's destruction, since WM_DESTROY resets `record_`. Callers that stored the old copy probably still work, because binding to a value copies anyway.

`isHighlighted()` only wrapped `visualState() == kStateHot`. Once the state type is shared, callers can ask `visualState()` themselves, so I'll drop it along with `record()`. Call sites of both need a look and moving to `itemRecord()` or `visualState()`. I'll also drop `virtual` from `create`, `itemRecord`, `trackSubmenu`, `paintState` and `notifySiblings`. Nothing should need to override them, and the caption button header is shedding its virtuals the same way. Any subclass that does override one would quietly stop acting as an override, so that needs checking.

The guard at the top of `create` reads `handle() == self() && isLive(self())`. What it protects against is simply "this element already has a live handle", and `isLive(handle())` says exactly that. It makes a second `create` return the existing handle without touching the record. One edge to weigh: if `handle()` and `self()` could ever differ while `self()` is live, the old guard would let creation proceed and the new one would not. I believe they coincide for a created element, but it's worth confirming.

Tests should pin down several things. Painting with `kStateHot` highlights and `kStateNormal` does not. A sub-menu item that holds focus paints highlighted even when asked for normal. WM_PAINT after mouse-enter repaints highlighted. The setter replaces the record and the getter returns the stored values. A second `create` on a live item returns the same handle and leaves the original record intact.